After a run, alignment.png shows the anatomy with the functional's field of view over it. Its caption gives only the two volumes' descriptions. The run now performs an alignment check, but its verdict and shift appear only in the console and the report. Someone who looks only at the picture cannot tell whether the check passed or how far off the functional was. Alignment.png's caption should also carry the check's caption lines, and the layout should leave room for them so that nothing gets clipped. Callers that have no check result should get the picture exactly as it is today.

Today writeRunPictures loads the first anatomical and functional and calls writeAnatomicalPictures. That function builds a plan through anatomicalPicturePlan, which asks pic::planPicture to reserve 2 lines beyond the slices. It then sets layers.caption to a single line describing the anatomy and "functional, volume 1". The picture code has no way to receive any other text, so the alignment check's result, which the run command now computes before drawing, cannot reach alignment.png.

I will thread a list of caption lines through the drawing code. Passing a prepared list of strings keeps this file independent of the check's types. The caller in the run command can build the lines with alignmentPictureCaption(checked) and hand them over, and the drawing code only appends them. The other option would be to pass the CheckedFunctional results into the drawing code and format them there. That would tie the run pictures to the check module for no gain, because the wording belongs with the check.

Adding caption lines is not enough if the layout doesn't grow. planPicture's last argument is the reserved line count, and today it is the fixed 2. So anatomicalPicturePlan gets an extraCaptionLines argument and passes 2 plus that count. writeAnatomicalPictures passes the size of the caption list, cast to int. The appended lines go after the existing descriptive line, so that line keeps its place. In the header, both the new extraCaptionLines argument and the new checkCaption argument on writeRunPictures default to empty or zero. Existing callers and tests then keep today's layout and caption without edits. An empty list gives exactly the old plan and the old single-line caption. The before.png and after.png pictures get the same plan, but I am not giving them the check lines. The header comment for anatomicalPicturePlan needs updating to mention the extra lines, and writeRunPictures's comment should say that the caption goes onto alignment.png only.

Some things stay unchanged. writeReversePicture and writeFunctionalPictures are untouched and do not get the extra caption. When the run changed nothing, writeRunPictures is not called at all. The check pictures are drawn separately, so this path never sees that case. I should look at whether before.png and after.png call anatomicalPicturePlan elsewhere in this file. If they do, they keep the default of zero.

Tests should cover three things. First, anatomicalPicturePlan with zero extra lines should match the previous plan. Second, with some extra lines the plan should reserve more vertical room than with zero. Third, writeRunPictures given a non-empty checkCaption should write alignment.png with the descriptive line first and the check lines after it. With the default argument the output should not change.